Menu-bar commands reach observers as an integer squeezed into a void pointer, with the cast repeated by hand at every send. Each sender can get the cast or the argument type wrong without the compiler noticing. The menu bar should announce a chosen command through the same typed notification path the other GUI controls are moving to.

Today GuiMenuBar::OpenMenu ends by calling SendNotification(kNotifyMenuCommand, ...) with the chosen command id cast through intptr_t to void*. Buttons, edit boxes and edit drops sent their ids with the same pattern, and their receivers undid it with another manual cast. Nothing ties a message constant to the type of its argument, so one sender or receiver can drift out of step with the rest. The other controls now send through Notify<kNotify...>(*this, value), declared in gui/GuiNotifications.h. So I include that header and replace the cast with Notify<kNotifyMenuCommand>(*this, chosen).

The call has to stay last in OpenMenu, after Invalidate, because an observer may close the window. The chosen != 0 guard also stays. Probably the header already maps kNotifyMenuCommand to an integer argument; I still need to check that, and to check that whoever receives menu commands can read them with NotificationArgument. A test should pin down that choosing an entry still delivers the same id to observers, and that dismissing the menu sends nothing.